When the serial line goes away in the middle of a transfer, for example when the adapter is pulled out, the reader treats it as silence. Each later file request then waits out its whole time budget, and the log only names the file that was cut. The run should instead notice at once that the port is lost and stop. It should log one line that names the port and gives the system's reason, and say that the remaining files will be read on the next run.

Today a hung-up line looks the same to the reader as a device that has gone quiet. The old comments in this fault test say so: after a hang-up, every further request waits out its whole budget in silence. So this scenario has two files each taking about 92 s side by side, and the only trace of HANGUP0001 in the error log is the path of Z0004. The reason is that the port layer turns a failed read (EIO on a pseudo-terminal, a failing ClearCommError on Windows) into an empty read instead of a distinct state. I make the port remember that it is lost, along with the system's code and reason. Once lost, later reads and writes fail at once and Close still works. The transfer checks this after each read and stops straight away. It does not count three silent files the way the "Kopia Elektroniczna nie odpowiada" path does, because that path would still be slow and would give the wrong cause.

For this rig test, the hang-up no longer costs a budget; only the silent file in the stalls scenario still waits about 92 s. The error log should contain "HANGUP0001: Utracono port " and the strerror text followed by ". Pozosta…". Z0004 is still missing from the archive. The strings are Polish with special-letter macros, so the check stops before the first non-ASCII byte. Under Wine a hung-up pseudo-terminal reads as silence, so the pseudo-terminal tests skip on _WIN32, and the Windows side keeps its seam test.